Today the four-at-a-time pixel paths are picked at compile time with `__SSE2__` checks scattered through the raster code, for both coverage blending and span filling. The build decides which path a machine runs, and a faster path such as AVX2 cannot be chosen on the machine itself. I want the row painting paths gathered so one can be chosen at run time. Each path should also be testable bit for bit against the plain one-pixel-at-a-time result.

In this file, `BlendRow` has two forms chosen by `#if defined(__SSE2__)`. The SSE2 form loads four coverage bytes with `memcpy`, widens them to 32-bit lanes and turns them into weights with `WeightsOf`. It then blends four pixels with `OverFour` against a spread colour and hands the remainder, fewer than four pixels, to `BlendRowOneByOne`. The fallback form just calls `BlendRowOneByOne`. `FillPixels` in the stroke code has the same shape. Because each call site picks its path with the preprocessor, it can't choose AVX2 or SSE2 once at run time, and a test can't run every path on one build.

I'll reduce this file to the scalar `Over` and `BlendRowOneByOne`, and drop `BlendRow` along with the `<cstring>` and `over_four.h` includes it alone needed. The vector blend probably moves into per-instruction-set kernel sets, with the plain set as the reference. That way the SSE2 and AVX2 code each sit in their own place instead of behind `#if` checks here. The header likely still declares `BlendRow`, so that needs a look, and so does every caller. The stroke code has to stop calling blend and fill directly.

The old bit-for-bit test goes away with `PaintCapsuleRow`. Its replacement should run each available kernel set against the one-by-one path, on random pixels and segments, for lengths from zero upward. That includes counts that are not whole fours, so the tail handling is pinned down.